The simulated NIC's protocol engine refuses address vector, quad hash and multicast group control commands as unknown opcodes. Any driver path that creates an address handle, installs a connection or multicast hash entry, or sets up a multicast group gets a control-command error. I want the engine to carry these commands out and to check them as hardware would: refuse duplicates, refuse references to QPs or groups that do not exist, and refuse a group context it cannot read. Live counts of each table should be visible, so tests can confirm state changes and that refused commands change nothing.

Today the engine's `Execute` checks for an injected fault first, then switches on the opcode. The opcode comment lists the commands it knows, and every other opcode gets a CQE with the error bit and major `kMajorBadCommand`. The address vector, quad hash and multicast group opcodes are not in that list. So when the AH ops post `qrdx_create_addr_vect`, `qrdx_manage_quad_hash_table_entry` or `qrdx_create_mcast_grp`, the WQE is accepted but completes with an error, and the host sees `QUARV_ERR_CONTROL_COMMAND` for all of them.

I don't want seven more cases in a switch that already handles queues and QPs. I'd put this state in its own per-PF object, `QuarvPeGroups` in `quarv_pe_groups.h`, stored in `Pf` next to the CQ/QP/SRQ maps. `Execute` asks `QuarvPeGroups::Handles(opcode)` and passes those commands to it. The result is a bool that becomes either a clean `Completion{}` or the existing `bad` completion, so errors look the same as every other refused command. Quad hash connection entries must name a live QP, and that lives in `pf.qps`. Rather than give the new object access to `Pf`, I pass a lambda that reports whether a QP id exists. The dispatch goes after the injected-fault check, so `fault_pe_cqp_error` still works for these opcodes. `CountQueues` already publishes the queue count, so it can also gather each PF's groups and let `QuarvPeGroups::Count` write the address vector, qhash entry and multicast group counters under the configured prefix. The opcode comment needs a line pointing at the new header for 28-30 and 37-40.

The semantics I want are these. A multicast group create reads its context from `ctx_pa`, so a physical address outside memory fails. Creating a group id that already exists fails. Quad hash entries are managed by `manage`: 1 adds, 2 modifies, 0 deletes. A connection entry (type 1) needs an existing QP and must not duplicate an existing entry. A multicast entry (type 4) uses `qp_id` as the group id, so it needs that group to exist. Modifying leaves the count alone. Deleting a missing entry fails. Modifying an address vector that was never created fails. After destroying the address vector and the group, both counters return to zero.

The first test builds a CQ and QP 4 and tries the bad context address first. Then it adds a member host-side through `qrdx_add_mcast_grp`, creates group 7 successfully, and creates it again to see it refused. A table of steps then walks the quad hash through add, refuse, modify and delete, checking `nic0.pe.qhash_entries` after each step. This pins down that refused steps leave the count unchanged. The address vector sequence checks modify-before-create, create, the counter, and the two destroys.

The second test configures `fault_pe_cqp_error = 37` and posts a quad hash add. If the injected check comes before dispatch, the command fails and the counter stays at 0. That shows a failed command leaves the table untouched, not half-applied. This assumes 37 is the quad hash opcode, which the test depends on, so I should confirm it against the opcode constants.

One thing still needs a look: `Reset`. The per-PF tables probably have to be cleared when the engine resets, the same way the queue maps are. Otherwise counts carry over across a reset.